Opening the HTML theme dialog means passing the program state, prompts, the current theme, an owner window and a separate help callback. The other dialogs are moving to one shared window context, and this dialog should open from that same context as well.

Today HtmlDialogProc takes ProgramState, Prompts, a mutable HtmlThemeRecord for the current theme, the owner QWidget and an optional std::function for help. Each caller has to assemble these by hand. The theme a caller passes is presumably always state.currentHtmlTheme. The colour utility, maintenance and settings-page entry points are each being collapsed onto a single WindowContext. This dialog should follow the same pattern so that callers can hand over one object.

I'll replace it with RunHtmlThemeDialog(const WindowContext&). It takes state, prompts and owner from the context and passes context.state.currentHtmlTheme as the theme. Help goes through a lambda that captures the context by reference and calls context.ShowHelp. That capture is fine because the dialog lives only within the call. The HtmlThemeDialog constructor stays as it is, so this change only touches the entry point. The header gets a forward declaration of WindowContext, and the new comment says the dialog runs over context.owner on the current theme. The return value still maps Accepted to 1 and anything else to 0. Every caller of HtmlDialogProc needs updating, and those still need a look. A test should open the dialog through a context and check that OK gives 1, Cancel gives 0, and Help reaches the context's ShowHelp.